Two copies of the program can open the same period today. Both write the settings, the lists and the profiles when they exit, so whichever copy closes last silently overwrites the other's changes. The second program to open a period should be refused it, with an error that names the folder and who holds it (the program, its process number, its computer). The period chooser should then come back so that another period can be picked.

The file already locks output folders. It uses a hidden QLockFile named .TarselX.lock that the scan and folder views skip. Nothing guards the period folder itself, so main() opens the chosen period once and never checks whether another run is inside it. I want a second lock with its own hidden name, .TarselX.period.lock. A run that writes output into the period folder takes its folder lock there as well, and a separate name keeps the two locks from colliding. I'll put the try-lock into a small takeLock helper. It sets the stale time to 0 and tries once without waiting. On LockFailedError it reads the holder's info, and it puts "?" in place of an empty program name.

PeriodLock creates the folder with mkpath first. If mkpath fails, or the lock cannot be made at all, the period still opens, just without a lock. A folder we cannot write to cannot be written over anyway. A lock left by a process that has ended is taken over. A lock held by a live process throws the new Error PeriodInUse, carrying the native folder path, the program, the pid and the host.

In main, the chooser has to sit in a loop that runs until the lock is held. I'll catch model::Error, show its message, and let the loop ask again. Cancelling the chooser still closes the splash and returns 0. The lock should be released after dm resets, so that the exit writes happen while it is still held. Tests should check three things: a live holder is refused with all four fields, a stale lock is taken over, and an unwritable folder yields no lock and no throw.